The main window's set commands do nothing. Under "Nowy", the items "Kreator rozliczenia", "Aktywne deklaracje" and "Twój e-PIT" are greyed out. So are the five payer forms (PIT-11, PIT-4R, PIT-8AR, IFT-1, IFT-1R) and both e-filing items. Once a set is open, the footer's centre stays empty.

These commands should open the wizard in the content area. The footer should show the navigation buttons that fit the wizard's current tab. Dialog keys should reach the wizard's form. The help window's KRS offer should be wired to the open set. Without this, the program cannot be used to fill in a return.

Today the menus in UtworzMenuPomocy pass every set and e-filing item through nieczynne, so they exist only as disabled placeholders. ustawMenuDolne hides all six centre footer buttons and never shows any of them again. czyHelpMozeUdostepnicZmianeKrsu always answers false in the header. przepiszKRSHelpowy ignores its argument. Everything assumes no wizard window exists. Now that the wizard window does exist, the main window has to own one, show it and talk to it.

I keep the menu actions in members: mnuKreatorRozliczenia, mnuAktywneDeklaracje, wjePIT1, the five mnuPracodawca entries, menuEdeklaracjePojedyncze and MenuItem12. That lets them be connected and enabled later instead of being disabled at creation. The connection happens in PodlaczPolecenia, called at the end of FormCreate. FormShow first calls UstawDostepnoscPolecen, so only commands whose windows actually exist become enabled. Doing it that way, rather than simply dropping nieczynne, keeps an item disabled if its target (the saved-sets browser, for instance) has not been supplied. The set-handling code itself goes in a separate source file, so this file only creates, hooks and lays out. FormCreate also reports the first run of the tax year through tyknijPierwszeUruchomienie, which belongs with the new usage-count options.

While the wizard is parented to pnlZawartosc, the footer depends on its state. On the wizard tab it shows Back and Next. On the declaration tab it shows Return, Print and e-filing, and Check only for the kmAktywna and kmPracodawca methods. UlozOkno stretches the wizard over pnlZawartosc's rect whenever the content panel is resized. The start screen's greeting and the imgPitman1 decoration must not show over an open set, so I tie their visibility to panelPrzyciskiGlowne not being hidden, on top of the existing space checks. The destructor releases the wizard through zwolnijKreatora before the frmGlowna pointer is cleared, so the wizard never outlives the window it calls back into.

Keyboard input needs care. The wizard's forms move between editors on Tab, Backtab, Return and Enter. In eventFilter I forward only those keys, and only when the watched object is the focused widget inside this window. If the wizard's DialogKey accepts a key, the event is consumed; otherwise the existing filtering for btnSearch runs as before. Checking watched against the focus widget stops one keypress from being offered twice as it passes through several filtered widgets.

The help window's KRS offer now defers to the wizard. For kmAktywna it depends on whether the active main declaration has a KRS field. For kmKreator it depends on whether the current step is the 1.5% step. Any other method, or no wizard at all, answers false. przepiszKRSHelpowy hands the number to the wizard when one exists.

A test should check several things. With no set open, the footer centre is empty and the greeting still shows. After starting a set, Back and Next appear on the wizard tab. On the declaration tab, Check appears only for active and payer sets. The wizard fills the content panel after a resize. Tab inside the wizard form is consumed by the wizard and not by the window's default handling. The KRS offer is false with no wizard open.